Nothing checks the window layout the game ships for a first run. It could be damaged, or leave a window with the map missing behind it, and nobody would notice until a new player starts the game. I want a test that loads the shipped layout with every window open and confirms it is whole and keeps the map behind every window.

The layout tests already cover the game's own saved file. When that file holds a damaged tree, the damage is reported and the docked windows float at the places the layout kept for them. The shipped layout in res/default_imgui.ini is what a first run uses, and no test looks at it, so a bad edit to that file would slip through. I can reuse the pieces the fixture probably already has: checkWindowLayout to find damage, load to apply the layout text, playFrames to let the interface settle, and expectTheMapBehindEveryWindow for the real requirement.

The test should open the equipment, debug and console windows first, because a closed window would not be checked at all. It reads the file through caves_test::sourcePath. It expects the damage string to be empty, then loads the checked text and runs four frames before asserting. I load the checked text rather than the raw file, so the windows are tested exactly as the game would place them.